Cash amounts with more than 15 digits are not accepted when a saved value is read back, even though such values are legitimate. The reader should accept every whole amount that play can actually produce, so loading a large but valid balance is not rejected or mishandled.

Right now readCash tests the line against three patterns: whole, fraction and negative. Each allows at most 15 digits before any decimal point, with blanks or tabs around the number kept as they are. A whole-number line that matches is returned unchanged. Lines that match fraction or negative go to their own branches further down. A 16-digit amount matches none of the three, so it falls through to whatever the function does with unrecognised input, even though it is a valid balance. I'm raising the digit cap to 18 in all three patterns so they stay consistent. I'm not dropping the cap entirely, because a bound still keeps absurd lengths out. Eighteen digits sits above anything play can win, and it probably still fits whatever integer type consumes the result downstream, but I need to check that.

Edge cases are the exact boundaries. Whole, fraction and negative should each accept 18 digits and reject 19. Leading or trailing spaces and tabs must still pass through unchanged. I'll update the comment so it states the new limit and why it was chosen. Tests should pin 15, 16, 18 and 19 digits for each of the three forms.